The program's interface is Japanese, but its file dialogs are only partly Japanese. In the detailed list, a folder's type is shown in English. File sizes and modification dates follow the system locale, not the program's Japanese one. On a non-Japanese system, the dialog shows an English size unit and a foreign date order next to Japanese column headers and type names. That looks broken to Japanese users. Sizes should read like "0 バイト", folders should read "フォルダー", and dates should be written the Japanese way, year first with slashes, such as 2026/12/17 1:35.

Today the dialog opened by each command uses Qt's own list, not a native dialog. The column headers and a text file's type already come through in Japanese because the qtbase Japanese catalogue is installed at startup. The existing test checks those headers and the file's type string, read straight from the QFileSystemModel. It runs in a temporary working folder that holds only one text file, so nothing in it covers folders, sizes or dates.

The gaps come from two places. The folder type text is looked up in the context QAbstractFileIconProvider, and Qt's Japanese catalogue probably lacks "Folder", along with "Drive" and "Unknown". I will fill these in with a small extra translator, installed after the qtbase one, that answers only that context and those three strings. I am not shipping a whole replacement catalogue. Sizes and dates are formatted by the file system model from the system locale, not from the QLocale the program sets. No translator can fix that. So I will give the dialog an identity proxy model that rewrites the display text of the size column (for files, not directories) and the date column. It will use QLocale().formattedDataSize and QLocale().toString with ShortFormat. An identity proxy keeps sorting and everything else on the source model and changes only what is displayed. Setting the dialog's own locale would be the other route, but the model would still use the system locale, so the proxy is the thing that works.

There are edge cases. Directories must keep whatever the model shows in the size column, which is why the size override checks isDir. Other roles and columns pass through unchanged. The translator has to report itself as non-empty, or Qt probably skips it. It must return an empty string for anything it does not know, so other lookups fall through to the other translators.

In the test, the working folder also needs a folder, 測定, so there is a directory row. The helper must read text through the dialog's proxyModel() by mapping the source cell with mapFromSource. Reading the source model directly would bypass the new formatting. It still has to wait until the source cell is filled in, since the model fills in lazily.

The test should pin down several things. The empty text file's size must read "0 バイト", combined with its type as "0 バイト, 平文テキストドキュメント". The folder's type must read "フォルダー". The date cannot be matched exactly because it depends on when the test runs, so I will match its shape with a regular expression: four-digit year, two-digit month and day separated by slashes, then a one- or two-digit hour, a colon and two-digit minutes. That needs QRegularExpression, and QAbstractProxyModel for the mapping. The expected list for every command in TheFileDialogsSpeakJapanese gets the new file and folder entries in place of the old type entry.